The debugger's run and step actions in the IDE lag behind the actual debug state. When a dump starts or stops debugging, or the workspace changes in some other way, the enabled state of these actions only catches up later. They should update at once, so users never see stale controls.

In HandleRunActions I wire up the debugger's commands such as SE_dbdown and the ConsoleRequested signal. Nothing there reacts to workspace changes, though. The enabled state of the actions is probably refreshed only when MainIDE->Timer1Timer runs on its timer. So a dump that enters or leaves debugging leaves the actions stale until the next tick. The workspace notifier already emits TWorkspaceNotifier::WorkspaceChanged, so I can connect to it with MainIDE as the context object and call Timer1Timer right away. This reuses the existing update logic rather than adding a second path that could drift from it. It also ties the connection's lifetime to MainIDE.

I need to include core/TWorkspaceNotifier.h. I should check that Timer1Timer is cheap and callable outside the timer, because WorkspaceChanged may fire often. A test should change a dump's debug state and then check that the debugger actions' enabled state is correct without waiting for the timer.